The end-to-end console tests each carry their own copy of the same scaffolding. That copy covers the PASS/FAIL checker, the wait loop that closes stray message boxes, the capture of kav.* log lines, the fake-processor log filter, copying plugins into a temporary program folder, and starting the console and quitting it afterwards. The discovery test and the main-road test repeat it almost word for word. This drift already shows: one test stamps its log lines in microseconds and the other in milliseconds. I want the discovery test to use the shared harness, so the copies stop diverging and a new test is cheap to write. Its checks and results should stay the same.

The discovery driver is a plain class today. It has its own failures counter and a check that prints PASS or FAIL to stderr. It also has a waitFor loop that pumps events in 20 ms slices and calls closeStrayBox, which records any CustomMsgBox as a failure, together with its label texts, and then closes it. At file scope there are monotonicMs, processorFrames (it reads processor.log from the netns folder and filters by direction and command) and a g_log vector. That vector is filled by a message handler which keeps kav.* category lines stamped with monotonicUs and then passes them on. main copies three plugin binaries into a plugins folder under a temporary directory, turns on kav.* debug, installs the handler, and calls KavConsole::Run. The lambda it passes sets a responder that answers Ok to every box, runs the driver, copies out the failures and queues an exit.

The main-road test has the same blocks with one small difference: its log is stamped in milliseconds. The pieces are now gathered in a shared e2eharness header. E2eChecks holds check, waitFor, closeStrayBox and failures. The header also has consoleLog with ConsoleLogLine entries, keepConsoleLog, installPlugins, runConsole, monotonicMs, processorFrames and logged. So this file should drop its private copies and lean on those.

The driver becomes a subclass of kavtest::E2eChecks, constructed with true. I take that flag to mean stray boxes are counted as failures, which is what this test did before. Still, I should check its meaning in the header before relying on that. The check and waitFor calls in run() then resolve to the base class without edits. monotonicMs and processorFrames come in through using declarations, so their call sites stay as they are.

The log helpers need more care. countLogged and loggedAt compare l.us against a microsecond fromUs, and the Extra-mode tally of "not listed: all 16 rows are taken" scans the whole log. All three will now iterate kavtest::consoleLog(). I am assuming ConsoleLogLine carries a us field in microseconds. The main-road test stored milliseconds, so the shared type has to settle on one unit, and this file's comparisons are right only if it is microseconds. That needs a look in the header. If the shared log stored ms instead, loggedAt would quietly compare values on the wrong scale.

In main, plugin copying collapses into installPlugins(folder.path(), {…}), and a false return still yields exit code 1. The shared helper should keep printing which path failed to copy, as the old loop did. The filter rules and handler installation become keepConsoleLog(), called after ProgramFolder::setOverride, the same point where the handler used to be installed. runConsole now takes a callback that returns driver.failures and writes it into the outer failures by reference. I expect it to keep the Ok responder and the deferred exit that main set up before, but I should confirm that inside runConsole. Without the responder, any box that a driver triggers on purpose would block, and without the queued exit the event loop would never return. The final exit code stays rc != 0 || failures.

The include list shrinks, since QApplication, QDir, QElapsedTimer, QFile, QFileInfo, QLabel, QLoggingCategory, QTimer, consolemain.h and custommsgbox.h are no longer used here. QHostAddress, QSet, QPointer, QStackedWidget and QTemporaryDir stay because the driver and main still use them. To test this, I run all three modes, Rack, Clash and Extra, and expect the same PASS lines and the same failure total as before. In Extra mode the 17th processor must still be turned away exactly once. I also want to see a deliberately raised box counted as a failure, which shows the stray-box handling survived the move.